Parameter panels misbehave in two ways. When a tall panel runs out of rows, the engine starts a second column at half the panel width even if the panel is too narrow for it, so rows overlap or fall outside the panel. Narrow panels should scroll instead. The drawing buttons only change their look: they do not put a tool out on the video overlay, cannot be clicked again to put it away, and the delete button does nothing useful. Shapes the operator edits on the video should be picked up, and each wire's arrows should follow its rule's direction combo.

Today RowY switches to a second column whenever no column has started yet, the panel's bottom is past 500 and y_ + 60 passes that bottom. It sets indent_ to half of panel_.width() without checking whether a column there stays inside the panel or clear of the rows already placed. Every control is created directly in parent_ at page coordinates. Nothing clips them and nothing scrolls them, so a narrow, tall panel ends up with overlapping or cut-off rows.

I will keep the second column when it fits, behind a SecondColumnFits check. When it does not fit, I set oneColumn_ and let the panel scroll. A panel-shaped scrolling widget is the cleanest way to do that. It covers the area from the header's bottom to the panel's bottom, and BuildPanel creates it only when there is a parent and that area is not empty. Builders ask ControlParent for the window and Place for the rectangle. Place maps the page rectangle into the viewport and grows extent_, and after the build the viewport is fitted to extent_ and shown only if controls exist. I considered shrinking the rows to fit, but that would break the fixed 280-pixel labels and 36-pixel row step that pages rely on. Clear drops the viewport and the extent, so a new SetArea only applies from the next build after Clear. The header comment needs to say this.

Drawing buttons are the second gap. OnDrawingButtonClicked only records currentDrawing_ and, outside a limit panel, swaps the button's normal and disabled images. The fix is to track toolOut_. A click on the current button while its tool is out puts the tool away. A click on another button first puts the old tool away, then swaps the look and starts the new tool. The delete tool empties the row's shape right away and leaves no tool out. PutToolAway must only withdraw a tool this panel put out, so another panel's tool survives. Clear and BuildPanel both call it. The destructor is a trap: the overlay may already be gone with its session, so it resets toolOut_ before Clear and never touches the overlay.

To pick up shapes the operator changes on the video, the engine claims the overlay and reacts to changed keys through OnShapeChanged. Because overlay callbacks can outlive the engine, I keep an alive_ token the callback can check, probably through a weak reference. Shape registration moves into the engine, so the builders only forward to it. Shape::pixelText now means what the overlay returned once the shape was drawn. Some device shapes have more points than the overlay holds. Those are drawn as the device keeps them and are not editable. Redrawing one reduces it, so the operator gets one warning before the first drawing, tracked by devicePoints, outlineOnly and warned.

Wire arrows should follow the owner's "Direction" combo, but only when that owner has exactly one wire, since otherwise the mapping is ambiguous. ShowDirectionOnWire runs on each combo change and once per build after the first link evaluation. While touching layout, I am also adjusting some spacing: full-width spins, no extra offset before sliders, and no gap between the time fields.

Tests should cover several cases. A narrow, tall panel keeps one column, its viewport extent covers every control, and a wide panel still splits into two columns. Clicking the same drawing button twice leaves DrawingToolOut false. The delete tool never leaves a tool out. Clear and a rebuild put the tool away. Destroying the engine after the overlay is gone does not touch it. Changing a Direction combo updates its single wire's arrows.